The doc comment on checkToneRecording has a badly wrapped middle: one line runs far past the rest and the paragraph reads unevenly. Rewrap it so it reads cleanly without changing what it says about when a tone recording counts as clean.

The comment describes the contract: the tone is fitted to the recording's end and to its start after the settling, each fit's misfit is measured stretch by stretch, and a stretch fails when it exceeds both four times the fit's own leftover and a level 26 dB under the recording's. An all-zero recording is also refused. The wording holds. Only the line breaks are off, because one long line sits in the middle. I am rewrapping those sentences and keeping every word.

In the implementation, the end and start windows per part are gathered into one list and walked in a single loop. This replaces the nested atEnd loop. The comment does not promise an order, so it still matches. The test that sets the default sink now probably goes through a shared pactl helper. Neither change touches this text. It is a comment-only edit, so no test can pin it down beyond the build still passing.